Reading .xls spreadsheets currently depends on the freexl library, unlike .xlsx and .ods, which are read directly. The wanted outcome is .xls files, both BIFF8 and BIFF5, read without freexl, looking only at the first sheet as the other formats already do, so unused sheets cost nothing.

The header comment says .xls goes through freexl, while .xlsx and .ods are streamed in one pass over the first sheet's XML part, inflated as read. That makes other sheets and the used range free. Nothing in the comment says freexl gives .xls the same saving. It is also an outside dependency, and the comment mentions no BIFF5 support. I plan to walk the BIFF records of the first sheet myself. That keeps .xls on the same footing as the other formats and inside the reader program leitor_planilha. That program keeps its 1 GiB memory limit and 60 s time limit.

The walk needs to find the first sheet's substream from the workbook globals. It has to handle both BIFF8 and BIFF5 encodings. Cells must come out as text or date serials, the same as for the other formats. How the record walk is written, and whether freexl is dropped from the build, still needs a check. Tests should cover a BIFF8 and a BIFF5 file, dates, and a workbook with several sheets.